When a large file of CR LF lines is converted, it is mapped into memory, not read. If another program shortens it during the conversion, the whole program crashes. The conversion should instead report that file as unreadable, and later conversions should work normally.

Today ConvertStream takes input.WholeBytes() when DeleteEmptyRows is set. If IsLinesOfPairs accepts the bytes, it cleans them in place as stretches of the mapping and then calls input.Release(). Nothing checks whether those bytes stayed valid. On the file side, the mapping will get a SIGBUS guard that lays zero pages over the lost part and notes the loss, and ByteSource gains WholeBytesIntact(). So this function has to ask about intactness and turn a loss into StreamOutcome::ReadFailed instead of writing output built from zeroed pages.

I check in two places. The first is right after IsLinesOfPairs has scanned the whole view, because that scan can already hit the lost region. I record whether the path is in place first, so the scan's result is kept. If the bytes are no longer intact, I release and fail. The second is after the squash and before Release(), since Release() drops the mapping's guard. Only after that do I look at !cleaned, so that ReadFailed takes precedence over Stopped. A test should truncate a mapped file and expect ReadFailed with EIO. It should then check that a fresh, unchanged file still converts, which shows the guard was removed.